Fault injection for backups and restores is currently wired in through separate setter hooks on BackupManager and DeletionBackupManager. Each manager has its own step and fault types. Tests should be able to supply faults once, at construction, through one shared mechanism that covers both backup and restore steps.

Today BackupManager keeps two std::function members, m_backupFault and m_restoreFault, set through setBackupFaultHook and setRestoreFaultHook. writeBackup asks backupFault(step) inside the QUILLBOX_BACKUP_STEP macro. restore hands m_restoreFault to StagedRestore's plan.fault. DeletionBackupManager has its own m_faultHook. The Step and Fault enums live on StagedRestore and are re-exported through aliases. The managers take an Options struct at construction, so fault injection belongs there as a shared_ptr<const StepFaults>, next to availableSpace and clock, rather than in mutable setters.

In writeBackup I replace backupFault with a local lambda that returns Fault::none when m_options.faults is null, so the macro body barely changes. For restore I pass m_options.faults.get() as a raw const pointer to plan.faults. That pointer stays valid because the manager owns the shared_ptr for the whole run. StagedRestore::run still needs checking so it treats a null pointer as no faults. Tests need a scripted implementation whose backup and restore callbacks can be swapped between iterations. They should pin down that every step, with both fail and crash, behaves as it did with the old hooks.